Compositing a layer in normal mode onto a view that has its own alpha is slow. The mix still runs piece by piece through the generic image blit, one short row at a time, with no look-ahead into the tile still to come. The source-alpha put already does better: it takes a whole tile at once and prefetches the destination. The normal mode's mix should work the same way, and its vector rows should reach their quotient by the same cheaper route as the AVX2 mixes. The bytes must stay exactly those of the scalar row, because saved images and tests depend on them.

This file holds the AVX2 compositing rows. Besides the source-alpha put (MixSourceAlphaRow and MixSourceAlphaRect), it carries the normal mode's mix. BlendNormalHalf widens four of the eight pixels into 16-bit lanes and scales a by opacity unless opacity is full. It forms f = a + A − aA div 255, l = A(255 − a) div 255 and the numerator l·d + a·c. BlendNormal8 divides by f through DivPixels8, which the opening comment describes as one single-precision reciprocal per pixel. When all eight destination alphas are 255 it uses Div255x16 instead. BlendNormalRowAvx2 skips eight pixels whose source alpha is all zero, copies the source when opacity is full and every source alpha is 255, and hands the tail to blend_normal_bgra_row_sse2. A non-AVX2 build gets a stub that forwards to the SSE2 row.

That row is being rebuilt. The header now places blend_normal_bgra_row_avx2 in blendNormal_avx2.cpp. It keeps each pixel's values in that pixel's own 32-bit lane and takes the quotient through the 16-bit reciprocal step in avx2Lanes.h. A rectangle form, blend_normal_bgra_rect_avx2, sits next to it, and the layer blit's new BlendPieceSourceAlpha reaches it through BlendNormalSourceAlphaRect. The SSE2 row moves to the same 16-bit reciprocal step. The old float-reciprocal code here would define the same symbol a second time and describe a method nothing uses any more, so it has to go.

I am moving the normal mix out rather than adding the rectangle form beside the old row in this file. The new row's data layout differs from the 16-bit half-register layout this file uses for the source-alpha put. A file of its own can hold the row, the rectangle loop and its fallback together. This file then goes back to the source-alpha put and the coverage "over" row.

Within this file, I remove BlendNormalHalf, BlendNormal8 and BlendNormalRowAvx2 from the anonymous namespace. I also remove the exported blend_normal_bgra_row_avx2 and its forwarding stub in the non-AVX2 branch. Leaving the stub would clash at link time with whatever fallback the new file defines; I still need to check that the new file actually provides one for builds without AVX2. The opening comment should speak of one row only, and it should drop the claims about the reciprocal and the lack of fused multiply-add, since those described the removed mix. I also need to check whether Lanes, FinishMix and DivPixels8 have any other callers left here. If they do not, they become dead helpers and may raise unused-function warnings.

Some edge cases now fall to the callers. BlendPieceSourceAlpha keeps the old per-row image blit whenever the function is not BlendPutNormal, or when source and destination share a buffer, so overlapping rows keep their order. It computes strides only when h > 1. It picks the prefetch distance as 2w, w or 0 depending on how many pixels remain to the right of the piece. The rectangle forms return immediately when w <= 0, and the fast paths for opacity 0 and 255 and for opaque destinations belong to the new row.

The tests should compare each row form byte for byte with blend_normal_bgra_row_scalar. That comparison should sweep every source alpha, destination alpha and opacity, including destinations that are all opaque and those that are not. It should also cover counts that leave tails under eight and under four pixels. For the rectangle forms, the results should equal running the row once per row, with negative strides, h of one, w of zero, and prefetch both on and off giving identical bytes. A layer composite onto a view with alpha should produce the same image before and after, including the case where source and destination share a buffer.